The Convert menu's encode item shows a cut-off "pause" label when conversion starts. After a language change it shows "start" even while rows are busy. The label should follow the busy state as soon as that state changes, and keep it through a language switch.

Today the encode item is relabelled only from OnUpdateFileEncode, the update-UI handler. After asking the media list, it finds the item in the third menu and sets the "pause" or "start" text. The toolkit runs that handler as the menu opens and keeps the width the menu already had. So a longer label set at that moment gets truncated. OnLanguageSelection also re-applies the standard labels through LabelStandardItems, which writes "start" regardless of state. I'm pulling the relabelling out into RelabelEncodeItem(int id), which OnUpdateFileEncode still calls with the event's id. I'm not moving the whole update handler into the state-change path, because it also consults the media list, which is event-driven. The relabel only needs an id.

I call RelabelEncodeItem(ids::MenuItemId(ids::ID_FILE_ENCODE)) at the top of PostEncodingStateChanged, before the m_pPropfileSet early return, so the label follows the state even without a propfile set. I make the same call right after LabelStandardItems in the language handler. The existing guard for id 0 or a missing menu covers early calls. The test should check "Pause Converting" before any menu opens, the French busy label after a language switch, and "Start Converting" after stopping.